The Python environment code keeps its own copy of the sorted directory listing that source discovery also uses. The two copies can drift apart. There should be one shared listing routine, so that both places see the same byte-ordered names with "." and ".." left out.

Right now `sorted_names` in python_env opens the directory with opendir and collects every entry except "." and "..". It then closes the handle and sorts the names by bytes; before any of that, it returns an empty vector if the directory cannot be opened. The source discovery code has a similar private `list_names`. The files module is gaining `sorted_entry_names`, which does the same loop and sort but returns a Result carrying an io_error built from errno on failure. I'll make `sorted_names` a thin wrapper over that and drop the dirent include here.

The local contract must stay the same. Callers of `sorted_names` expect an empty vector when the directory can't be listed, not an error. So I map a failed Result to an empty vector and move the value out on success. That keeps python_env's quiet tolerance of missing directories, while discovery can still pass errors upward. Existing python_env tests should cover this, probably including the missing-directory case.